The Allow/Deny rule dialog and the Listen dialog accept addresses the CUPS scheduler cannot read, such as "10.0.0.0/99", a netmask like 255.256.0.0, an IPv4 part above 255 or a malformed IPv6 address. They are only caught when the page tries to upload the configuration, so the user has to find the mistake afterwards. The dialogs should say, next to the field, what is wrong with such an address and should refuse it, through both OK and Enter. Host names, domains, @LOCAL, @IF(...), "*" and socket paths must still be accepted.

Today the rule dialog only checks that the resource is not blank. OK is enabled whenever the trimmed text is not empty, and accept() returns early only on an empty field. So "10.0.0.0/99" goes into the location. The upload safety test depends on that: it pushes the bad netmask through the location and rule dialogs, expects "  Allow 10.0.0.0/99" in getOptions, and then relies on the page's error messages after change() to show the scheduler's "Bad netmask value" complaint. The Listen dialog does no address checking at all.

I want one shared function, addressProblem(text, AddressUse), that both dialogs use. It names the problem with an address or network and returns an empty string for anything that is not an address, because the server resolves names itself. The use matters. A Listen address takes no prefix or netmask, while an access rule accepts "/8", "/255.255.0.0" and an IPv6 "/32". In the rule dialog the check lambda fills a hidden label with the message and enables OK only when the text is non-empty and has no problem. accept() then reads the OK button's state, so Enter can't get around it. ListenDialog gets the same label, a stored OK button, a private checkAddress function and an accept() override. The upload check should stay in place as the last guard for files edited by hand.

The edge cases go into a data-driven dialog test. Partial networks like "10.20" pass, while "10..1", five parts, /33, /129, a short netmask, "[::1" and a bad IPv6 hex digit fail. Zone IDs, "*.example.org", @IF(eth0) and socket paths pass. The existing rule test that types "192.168.1.0/24 #x" now ends with "24x", so it has to expect OK off and the label visible, and then OK on and the label hidden after a backspace.

The upload safety test has to change shape. Through the dialogs, it should check that OK was off, that accept() left the dialog visible, and that the page never contains "10.0.0.0/99". To keep the scheduler error path covered, I put the Allow line into the page's uploadBytes by hand and run it through StoreSequence against serverBytes. Then I assert it is not stored and that there is exactly one message, which mentions "Bad netmask value 10.0.0.0/99" and not the banner.